Several sources, including the caption-fit test, are not laid out the way the project's formatter wants. Running the formatter over them rewrites long statements, operator placement, template declarations and include order, so every formatting pass produces noise unrelated to real changes. The tree should come out unchanged when the formatter is run. This is purely cosmetic: the caption-fit test must still build the same rows, apply the same size checks and print the same "needs … has … in …" message. No other file may change behaviour either.

Right now the caption-fit data function iterates over a braced list of static_cast<QWidget *> pointers that is hand-aligned right after the opening brace of the list. In captionFits, the assignment to room from subElementRect(QStyle::SE_PushButtonContents, …) runs past the column limit, and the chain of .arg calls building the diagnostic string packs several calls onto each line. None of this is wrong, but the formatter disagrees with it. The same hand layout shows up elsewhere: binary operators leading continuation lines in setWindowFlags, template headers on their own line, a constructor initializer split needlessly, and an include out of alphabetical order in its block.

Rather than hand-adjusting each spot and having the next formatter run undo it, I'll run the formatter over the whole tree and accept its output as-is, even where it is arguably less readable. Putting one .arg per line and breaking room's assignment after the equals sign look a little odd, but a single agreed style matters more than local taste. Limiting the pass to this file would leave the same churn in the others, so those files are reformatted together.

The one edit that is more than whitespace is moving serial/serialportcontrol.h ahead of the widgets headers. That only works if each header is self-contained. Since it builds today in a different order, it probably is, but I still need to check that. In the test, the rows, the casts, the need/room comparisons and the message text stay the same, so its expected results should not move. The check that matters is a formatter dry run over the tree reporting nothing, plus a normal build and run of the caption test.